When a scan runs out of memory before it has examined every MFT record, the window currently behaves as if the scan had finished. It shows "found 0" or a partial list as if it were complete, and that misleads the user. The scan should be reported as failed, with a clear "not enough memory" message and no misleading results left behind.

In runScan, the normal path calls NTFSFind1 and ignores what it returns. The extended path reads only bootSectorError from the NTFSFind2 report. Both reports carry an outOfMemory flag, but nothing acts on it. So after returnToIdle the code falls through to showScanOutcome, which presents whatever the store holds as a full result. The command-line side is also being changed to treat outOfMemory as a failure. The extended scan no longer caps the MFT load by a memory budget, so running out of memory now means records really went unexamined, not just a trimmed read.

I'll capture outOfMemory from both paths. After the existing boot-sector check, which keeps priority, I clear m_session.store, show a new Drive/Message12 text ("Not enough memory to finish the scan!"), and return false. ScanRunning is already reset and the window is idle before the message, as in the boot-sector case. I clear the store instead of showing a partial list labelled as partial, because a partial list still reads as complete. The new text has to be added to kAllTexts so translations pick it up. A test should check that an out-of-memory report leaves an empty store, shows Message12, and returns false for both scan modes.